When I click an alarm row and the row cap later drops that row while new alarms keep arriving, the alarm list can be left scrolled partway down instead of at the top. The list should end at its top so the newest alarms are visible. The existing test only passes on fast machines.

The model's rowsAboutToBeRemoved handler already clears the current index when the cap drops the clicked row. The view still scrolls to a clicked row a moment after the click, though. If that delayed scroll runs after new rows have pushed the clicked row down, the view follows it down. When the row is then dropped, nothing brings the view back up. The test AClickedAlarmRowTheCapTakesLeavesTheListAtItsTop serves only one tick per added row, so it never gives that delayed scroll time to fire on a fast machine and misses the bug.

I'll record in a member that the cap took the current row. Then, in a rowsRemoved handler, I'll call scrollToTop, but only if nothing is selected. That way a user who has moved on to another selection keeps their place. I prefer this to stopping the delayed scroll, which belongs to the view. In the test, at id 250 I'll wait QApplication::doubleClickInterval() plus 300 so the delayed scroll is sure to happen. The test then asserts the scrollbar is at 0 with "299" on top.